The word-list editor orders entries first by a short prefix of each key and only then by the full text. That prefix is only four characters. Many medical terms share their first four, such as "Pneu…", so ordering falls back to whole-text comparison too often. The prefix should grow to eight characters. The visible order must stay exactly the same as comparing the full case-folded texts, then the words, then the row ids.

Today the editor's order comes from the first four characters of each key and then the texts. The test asserts that this order matches a plain comparison of the whole case-folded texts, then the words, then the row ids. I want the prefix widened to eight characters so fewer pairs tie on it. Doing so risks new mismatches where a prefix cut no longer agrees with the full comparison. So I am changing the sort-key code and updating the test's comment from four characters to eight. Whatever builds the key probably needs a look at how it pads, truncates and case-folds.

The test needs a row whose keys tie on eight characters or differ only after the fourth. Examples are "Pneumonia, bacterial" beside "pneumonia, viral", and "PNEUMONIA" beside "Pneumonia". It also needs keys shorter than eight ("Pneu", "pneumon"), exactly eight ("Pneumoni"), and a case duplicate. Three edge cases matter: an embedded NUL within the prefix, an accented é sitting at the eighth position, and a non-BMP character (U+10400) whose surrogate pair fills the seventh and eighth positions. Each of these would show a prefix order that disagrees with the whole-text order.